The rate-update path in the KMC struct handles each changed vertex's affect list in two steps. It first gathers the due pairs into scratch space, then deduplicates them into the touched queue, and the second step branches on stamps. Pairs should be queued in a single branch-free step that writes directly into the touched queue, so there is no per-vertex scratch buffer and the update loop runs faster.

Right now kelmar_kmc_update_rate gathers into `due` for each changed vertex. It writes every candidate and advances n only when the ends' occupations differ or `open[p] >= 0`. Deduplication against `stamp`/`pass` comes after that, through queue_pair, which branches and push_backs into `touched`. `due` exists only as this staging area, and the constructor sizes it to the longest reach list. The occupations do not change during this loop. So a pair that is not due for one vertex is not due for any other vertex, and I can stamp it unconditionally. That lets me fold the due test and the "fresh in this pass" test into one increment, written straight into `touched`.

To do that, `touched` becomes a fixed-size array with a `queued` count rather than a growing vector. It holds ne/2 + 1 slots, because the unconditional write may land one past the last queued pair. queue_pair and next_pass move to `queued`, and `due` goes away along with its sizing. Everything that reads `touched` afterwards has to read only the first `queued` entries, and I still need to check those readers. A test should confirm that each due pair is queued exactly once even when several changed vertices share it. It should also cover the case where every pair is queued, with nothing written out of bounds, and confirm that the resulting rates match the old path.